When a level file has a fault, the game's warning and its on-screen message build the file name and fault text from narrow strings. A path with non-ASCII characters can come out garbled, and translated fault wording is converted back and forth needlessly. Fault messages should show the file name and the translated words intact.

At present `TellLevelFaults` and `RefuseLevel` call `ProblemLine(file.string(), problem)` and wrap the result in `QString::fromStdString`. `fromStdString` reads its input as UTF-8, but `path::string()` is probably in the platform's narrow encoding on some systems, so a non-ASCII name can be misread. The fault text itself starts as a translated `QString`, is squeezed to UTF-8 by `Utf8()` into `LevelProblem`'s `std::string` fields, and is then turned back into a `QString`. I would rather keep `Where` and `What` as `QString` and have `ProblemLine` take a `QString` file name, than patch each caller with a different byte conversion. In the game I get the name from `ShownName` in files/safe_file.h. I still need to check that it gives the display form I want.

Every place that built problem text by hand must follow. `LevelDocument::Open` and the editor's `ShowFaults` are two of them. I'll add a `ProblemText` helper so that a fault with an empty `Where` shows `What` alone. The command-line checker probably has to convert at its own output, which still needs a look. The tests should pin down two things: the game words a fault exactly as the checker does, and the translated texts survive intact.